When the start-up is refused while the main window is being created, the program still reaches the first show of the window and only ends there. A refused start should show no window at all and just end, and it should skip reading the decision ranges too.

Right now `StartOdrzucony` is set in `UtworzenieOknaGlownego` when the start-up is refused and the refusal is already told to the user. The flag is only acted on at the first show, which then ends the program without telling it again. So the window still goes through to being shown. Also, creation reads the decision ranges even when the start has been refused, which is useless work and may surface a second error. The fix is to act on the refusal earlier rather than at the first show. No window gets shown, the decision ranges are skipped, and the program ends without a second message.

The handling of the first show probably needs changing too, so it no longer relies on the flag to end the program. Wherever the window gets shown, that code must check `StartOdrzucony` and not show it. `OknoGlownePokazane` should stay false in that case.

A test should pin down three things. After a refused start, the window is never shown. The decision ranges are not read. The refusal is told exactly once.